When a parameterized INI read or write test fails, or when tests are listed, googletest prints each parameter row as a dump of its raw bytes. The output should show the row's name instead, so a reader can tell at once which case is involved.

ReadCase and WriteCase are plain structs of const char* fields that feed IniReadTest and IniWriteTest. Nothing tells googletest how to print them, so it falls back to a hex byte dump of the struct. That means pointer values, which say nothing useful to a human. Each row already carries a name field, and that is the natural label. The cleanest fix is a PrintTo overload for each struct, placed in the same namespace so googletest finds it through argument-dependent lookup. It writes only row.name to the stream. I'm not using operator<<, because PrintTo is googletest's own hook and doesn't imply a general stream format for these types.

The overloads need <ostream>. The same byte-dump problem appears in other parameterized suites in the project, so each of those struct types gets the same one-line printer, using whichever label field it has (name or what). A check should confirm the listing shows the row names, and that the test names themselves stay the same.